When a station works on a hearing from a server, its local copy of the hearing and its handling of change notifications are too costly and fragile. Every change should keep the copy current and cheap to follow, and a station should not have to ask the record after each notice when it already knows what changed.

The file's header comment should say how the copy and notifications now behave.

Today the header says only that the station keeps a copy of each opened hearing in HearingCopy.db, as it last saw it with its own changes, and that it works from that copy while the server is unreachable. It says nothing about when the copy is written, or about how notifications of others' changes are turned into updates. Those are the two things I am changing. The station's own changes go to the copy as they are queued. Others' changes are batched into one transaction at most a second after they reach the control, and are flushed at once when the server is lost or the station goes, so nothing is dropped.

For notifications, store.cpp will carry the changes of a public hearing inside the notice itself. The station applies them directly only when they follow its last change with no gap. A gap, a change too large to carry, or a hearing that is not public falls back to asking for every change after the last one it has. Tests should cover the gap, oversize and non-public fallbacks, and the flush on disconnect.